The real-keyboard editor tests can only open the plugin's editor through tumbalo-render. We also want to run the same editor under the tests' own bare host, which holds the window open and closes it in a chosen order. That way teardown ordering can be exercised with a real window manager and real input.

Today openEditor builds the tumbalo-render argument list and constructs a RealEditorWindow. It then checks, in the same body, that openbox started, that an "Editor window:" line arrives and that the whole panel is drawn. RealEditorWindow always launches TUMBALO_RENDER_PATH, so there is no way to put the editor under another host. The bare host with --hold reports its window in the same "Editor window: 0xID WxH" form and reads standard input as the tool does, so the same readiness checks should apply unchanged.

Rather than copying the checks, I'll move them into a private helper, shown, that takes the constructed window and returns it, or null with the test failed. openEditor and a new openEditorInBareHost(order) both feed it. The bare-host variant passes --plugin, --order and --hold, plus TUMBALO_BARE_HOST_PATH as the program. That needs RealEditorWindow to take an optional program argument that falls back to the render path when empty. The bare-host path also needs a build definition, which still needs a look. A test should pin down that the bare-host editor shows fully and closes in the given order after finish().